An export writes each of its files straight over the target path. When a job fails partway, or the user cancels it, the files it has written are deleted. Any earlier file at those paths is already overwritten and is lost with them. A failed or abandoned export should leave every target exactly as it was. Only a job that completes should put its new files in place.

Today COutputFile::Open creates or empties the target itself. CTextOutputFile opens its writer on GetPath(). CExcelOutputFile creates the file with a LineWriter and then hands GetPath() to the ExcelWriter. Discard closes the file and removes the path when m_bOpened is set. That means a discarded file destroys whatever the user had at that path before. I want each output file written beside its target and moved into the target's place only when the job commits. So the base class holds a platform::FileReplacement built from the path and exposes Commit(). The subclasses call Begin() in Open and write to WritePath(). In Discard they call Abandon(), so m_bOpened and the RemoveRegularFile calls go away. Renaming into place at commit is better than writing in place and restoring on failure: with a rename the old file is never touched until the new one is whole.

The worker's CloseAll has to close every file before committing any of them. A close failure then leaves all targets intact. A commit failure itself still needs FailOn. The input-file check now asks whether any page has the path loaded, since replacing a file would pull its data from under that page. The CanWrite probe in CFileWriteModel should use the same Begin/Abandon path so it checks what the export actually does. An industries file that got no lines is dropped, and its stale target has to be removed. Tests should cover three cases: a failed close leaves pre-existing targets byte-identical, Discard removes only the temporary file, and Commit replaces the target.